When a game asks for a path that is refused beneath the folder it starts in, the file door currently retries it after tidying the path's text: "l/../x" becomes "x". When `l` is a link to a folder elsewhere, the kernel puts "l/../x" beside that folder, not beside `l`, so the door can end up opening a different file from the one the path names. A refused path should be looked for again only where the system itself would resolve it. If that place cannot be determined, the refusal should stand. This applies to both reading and writing.

Today OpenReadReal and OpenWriteReal make the path absolute and first try the chosen files and the allowed folders. If every folder answers Outside, they build "/" + TidyRest(absolute.substr(1)) and, if that text differs from the original and is not "/", they call themselves again with it. That fallback exists so that "../shared/x" from the root can still reach a file of an allowed folder. The flaw is that TidyRest only works on text. It drops "name/.." pairs without knowing whether `name` is a link. The kernel follows the link first and then takes "..", so the tidied path and the real one can point to different files.

My fix keeps the second look but moves it to where the kernel would go. I split the absolute path into its folder and last name, take RealPath of the folder (links followed, ".." applied after them), and join the name back on. This lives in a static helper, Resolved. It returns false when RealPath gives nothing, so a folder that cannot be resolved leaves the refusal as it is. It also returns false when the result equals the input, which avoids a pointless retry. I leave the last component alone: whether it is a link is already handled when the file is opened beneath a folder. A text-only tidy of the whole path might look simpler, but it is exactly what produces the wrong answer, so I drop it.

To keep the retry from chaining, I split each entry point in two. OpenReadReal and OpenWriteReal only compute AbsolutePath and call new OpenReadAt and OpenWriteAt, which take the absolute path and a resolvedOnce flag. The retry passes true, so a path is resolved at most once, and the already-resolved path is not run through AbsolutePath again. The new members and the static helper need declarations in the class header.

There are some edge cases. A path right under the root may split into a folder of ".", which I treat as "/". When the real folder is "/", I add no extra slash. An empty name gives the real folder itself. The old guard against retrying with "/" is no longer needed in that form, because the equality check and the single retry cover it. A trailing ".." as the name is joined onto the real folder unchanged and gets only its one retry. The unconfined shortcut and the chosen-file matches still run first in both At functions, so the resolved path can also match a chosen file.

Tests should pin down the following. With `l` a link to a folder elsewhere, "l/../x" opens the file beside the target and not a file beside `l`. "../shared/x" from the root still reaches the allowed folder. A path whose folder does not exist stays Outside. The same cases should hold for writes.